The GPS track cache is trusted on the recording's name and size alone. A camera without a clock, recording at a fixed bitrate, can produce another file with the same name, size and time on a different day, and that file is then shown with the old day's route. Two players opening the same recording at once can also race on the cache and leave a partial file or stray files in the GPS folder. Each recording should get its own track, a valid cache should be reused as it is, and concurrent loads should both succeed and leave exactly one complete cache file.

Today the cache is keyed only by where it lives: `gpsCachePath()` comes from the recording's name, and whatever lines sit in that file are taken as the track. The existing test `laterRunReadsTheCacheWithoutExtracting` shows this plainly. It overwrites the recording with `'x'` bytes of the same size and still expects four samples, because only the cache can supply them. That is the bug. A file that really changed keeps the old track as long as the name and size match.

I want the cache to say which recording it came from. I will add a final line, a source stamp built from the recording's path, through a small cache helper (`KoTrackCache::sourceStamp` and `belongsTo`). On load, the cache counts only if its stamp matches the recording as it is now. Otherwise the track is extracted again and the cache is written again. The stamp has to tell apart files with equal name, size and modification time, so it probably has to take in some of the content, not just file metadata. I keep the cache path unchanged rather than putting a key into the file name. Other code and the tests rely on `gpsCachePath()` being derived from the name (including the `_haisi.txt` variant), and a stamp inside the file also lets an old cache without one simply fail the check and be rebuilt.

For concurrent writers, I plan to write each cache to a temporary file in the GPS folder and rename it into place. Each player then sees either no cache or a whole one, never a half-written one, and no temporary file should outlive the write. The catch is that a reader must not write the cache again when it is already valid. A rename would swap the file, which is wasteful and breaks "read as it is". So a valid stamp means read-only.

Several tests need updating for the extra line. The `cachedRecording` helper appends a stamp after the lines, adding a newline first if the caller's text lacks one, so hand-made caches stay valid. Newline counts go up by one: six instead of five for the first extraction, four instead of three where an empty cache file is refilled, and the sample-set comparison expects the `.expected.txt` contents followed by the stamp line.

The rewritten cache test should pin down three things. First, a cache in the pre-stamp form, holding one dummy line, is replaced by the real four-sample track. Second, a later load keeps the same inode, which I read with a small `stat` helper, and sees the right latitude. Third, a recording written with latitudes shifted by 30 and given the original modification time keeps the same cache path but yields the new track, checked by the first sample's latitude (317 instead of 312 in tenths).

The race test uses two threads, since the race lives in the file system. They spin on an atomic until both have started, then each builds its own `KoFileInfoModel` and loads a 3000-sample track, over 20 rounds with the cache removed each time. Both must report all 3000 samples, and the cache must hold 3001 lines and pass `belongsTo`. The GPS folder must list only that one file, so leftover temporaries would fail it.